Printing a script whose text is one enormous paragraph, megabytes with no line break, should give exactly the page that printing its opening gives. That should hold whether the paragraph is normal words or one unbroken run of characters. Such scripts can now be opened, so printing them must not bog down or lay the page out differently.

The page printer probably lays out the whole paragraph before it cuts at the bottom of the box. The cost then grows with the size of the text rather than the size of the page, and a multi-megabyte line becomes a real stall. The print dialog also matters. It now holds its preview in a TextViewer, which shows long lines in pieces, so printText has to take rawText() rather than the displayed text. Otherwise breaks the user never typed would reach the page. I want printPage to stop laying out once it is past the box bottom. Cutting the input to some fixed prefix length is tempting, but it has a flaw. Whether a prefix fills the page depends on the box, the font and the wrapping, so any fixed cut would be a guess that could end a page early.

The test prints a 4 MB text and its first 60000 characters into the A4 box and requires identical page images. It runs twice. With "palavra " the wrap happens at blanks. With a run of "x" there is no blank at all, so lines must be cut anywhere. Both cases must fill the page and stop cleanly.